The dictionary commands' --help text is written by hand as fixed strings, apart from the option table the parser reads. The two drift apart. --seed and --plan have no shared description, and a range like --plan's 1000..2000000 lives only in prose or in a call site. Each shared option's name, value name, help and range should be declared once, and usage and parsing should both follow from it.

Today kLanguageOption, kEncodingOption, kSeedOption and kPlanOption carry only a name, no alias and a takes-value flag. The usage lines for --language and --encoding sit in a hand-wrapped kDictOptionsUsage string. The import, export and set commands each keep their own usage blocks that restate --seed and the rest. Nothing ties that text to the table, so an edited help line or range can silently disagree with what the parser accepts. The Option struct already takes a value name, help text and a range, and optionLines already renders them wrapped to 79 columns. So I fill those fields in on the shared constants. I give --plan its range of 1000 to 2000000 so the table-range number overload can check it. I replace kDictOptionsUsage with dictOptionsUsage(), which renders just language and encoding through optionLines. Keeping it as a constant string would keep the duplication.

The other dict files are moving to full option tables and to the optionLines overload that takes a list of names, and their callers switch to dictOptionsUsage(). Callers that passed a range to number() explicitly probably need to move to the table-range form and still need a look. Tests should pin the --help output of dict import, export, union and test, checking the wrapped lines and value names. They should also check that --plan 999 and 2000001 are rejected while 1000 and 2000000 pass.